Choosing a cleanup source refuses the user's or the system's own folder only when it is chosen exactly. A folder that contains one, such as a drive root or the folder above the profile, is accepted. Its lists would then reach every document and program file. Such folders should be refused too.

`zdroj_cisteni` now rejects with `zdroj_cisteni_vlastni` only when `je_vlastni_slozka` matches `dlouhy`, or matches the non-empty `konecny`. That is an exact-match test, so any ancestor of an own folder passes. I want `je_vlastni_slozka` itself to answer "is, or holds, an own folder" and to resolve the folder's final path on its own. This call site then needs only `dlouhy`. The backup's `odsun`, which is to refuse such copies with E_CHRANENA, gets the same rule instead of each caller repeating the final-path and ancestor logic. I still need to check whether `konecny` has other uses here, and which other callers of `je_vlastni_slozka` depend on the old exact meaning.

Tests should pin down that a drive root and the parent of the profile are refused. So should a folder that leads through a link into one. A sibling that only shares a name prefix (a longer name starting the same way) must stay accepted. A plain subfolder inside an own folder, which holds none, probably also stays accepted.